A data row refused as impossible input does not stay refused. After it loads, the refresh or a later window activation, side window, "New" or print can calculate it and show results, sometimes the previous row's. A refused row should show its input as it stands with its own failure line until an input changes. The caption and report should also name the database file and row, e.g. "/ships/deck.kirvi, line 12, L-101".

Today the plate and girder loaders mark a refused row by calling SetFailed(BatchRowRefused(refused)) and then refresh the window. The comments there admit that any calculation the refresh's handlers or material list run "tells its own outcome." Whatever recalculates next overwrites the refusal, including activations, side windows and printing. Re-marking it at each of those places would miss some and repeat itself. Instead I want the outcome to record the refusal together with the input it applies to, through SetRefused and an inputOf snapshot. While the case still holds that input it should count as refused and not be calculated. Showing the row then runs inside a ShowingCase guard. A small template, ShowRefusedRow, keeps the order fixed: refuse, guard, then show. The programs supply only their own refresh steps. The batch ShowBatchCase functions take the same guard, and the girder one probably should skip the profile pictures when the row is refused.

For the caption and report, the name is the database file plus the existing LineName, joined by a comma. The shared tests should check two things. A refused row's failure line ("Calculation failed, no results - Calc Error, input out of range: t") has to survive "New", print and the side window until an input changes. The caption and report must carry the file and row name.